Two places each carry their own copy of the check that a table's rows sit in ActionId order: the action rule table and the window's handler table. Keep a single definition, so both tables are guarded by the same rule and the copies cannot drift apart.

Right now this file has a non-generic InIdOrder that takes only an array of ActionInfo sized kActionCount and returns false at the first row whose id is not static_cast<ActionId>(i). The window file has a template twin in an anonymous namespace, generic over Row and N, with the same loop. Both exist because lookup is by ActionId, and a misplaced row would silently give a command the wrong rule or handler. I'll make the template form the one shared definition, since it covers both row types, and delete both local copies. Keeping either copy would probably cause an ambiguous call once the shared one is visible in selvarex.

I still need to check that whatever calls InIdOrder on kActions and on the handler rows resolves to the shared helper and still compiles. A test should show that swapping two rows in either table breaks the build, and that the correct tables pass.